The demo PDF tests and the list-layout test fixture each build their own throwaway alias. Each one makes a temporary folder, points the engine's config variable at an aliases file in it, writes the alias, and restores the variable afterwards. The demo tests also repeat the list printer's employee query and department table, and set each report's title by hand. The two copies can drift apart, and a slip in either one leaves the environment changed. The demo tests should share one setup with the other list tests and read as short as the lists they check.

Today DemoPdfTest::SetUp checks that a QTemporaryDir is valid and saves the old DBENGINE_CONFIG value and whether it was set. It then points the variable at an aliases.ini in the folder, makes a "directory" subfolder, writes the directory alias there, and installs the demo into it. TearDown removes the passwords and puts the variable back. ListDirectory does the same thing in its constructor and destructor with its own m_oldConfig and m_hadConfig. The fixture also has its own employees() helper, which builds a db::Query named QryEmployee over "Select * FROM employee" plus the given lines and fills the first parameter. It has a departments() helper that opens TblSelectDepartment. Both copy what the list printer does, and probably what ListDirectory::employees and departments already do.

I want one place that owns the temporary alias: a TemporaryAlias member built from the alias name and an optional subfolder. It makes the folder, sets and restores the config variable, and writes the alias. It offers folder() and path(name). A member fits better than a base fixture. Its lifetime then covers SetUp to TearDown without any ordering work, and ListDirectory, which is not a gtest fixture, can hold the same member. The fixture keeps m_alias { DirectoryDatabase::Alias, "directory" } so the demo still goes into a subfolder, as before. SetUp shrinks to installing the demo into m_alias.folder() and adding the table password. TearDown only removes the passwords. I still need to check that TemporaryAlias creates the subfolder and fails loudly when the temporary directory is invalid, because the explicit ASSERT_TRUE on isValid and the mkpath go away.

For the queries I will make the opening logic static on ListDirectory: openEmployees(alias, lines, department) and openDepartments(alias). The instance employees() and departments() just call them with the test alias, and the demo fixture calls them with DirectoryDatabase::Alias. The default lines, "ORDER BY Name", lets the full and extended lists call employees() with no arguments. ListDirectory itself moves its table building into a createTable helper and drops its destructor.

Setting titles differs by layout. Most use LblReportTitle, but TQRSelectDepartment uses QRLabelTitle. A shared titled<T>(dataset, caption) in ListLayout.h can hide that and return an owned report, so each test becomes one expression. That header probably brings in TQRSelectDepartment, since this file stops including it directly. I need to confirm that, and that titled handles that layout's label. TQRDepartment needs no title and is still built directly over openDepartments.

pdfPages no longer needs a name argument. I will name the PDF after layout.objectName() under m_alias.path. Each test has its own temporary alias, so names can't collide across tests. Within one test only one report is written. If a layout has an empty objectName, though, the file becomes just ".pdf", which still works but is worth a glance. The method can be const and employees() static, since neither touches per-test state any more apart from the alias path.

The tests should keep pinning the same page counts and text openings as now: three pages for the employee listing, one each for the short, accounting and department lists, and two for the extended list. That shows the shared query and title paths give the same output. The list-layout tests should likewise still pass on ListDirectory. It is also worth checking that DBENGINE_CONFIG is back to its earlier value or unset after a test, since that restoration now lives in one place.